Reading a document always copies its text before parsing, even when the caller hands over a string it no longer needs. For large imports that doubles memory and adds time. Callers who give up their text should have it parsed where it lies, with errors reported exactly as before.

Today xpDocument::read takes a string_view, decodes it, and pugi's load_buffer copies the text before parsing. The copy is the waste, but an in-place parse rewrites the buffer as it goes: escapes are expanded and attribute white space and line ends are normalised. Anything that reads the text afterwards, such as xpCheckStructure or the line and column lookup in refused(), would then see altered bytes. So I add an overload taking std::string&&, and both overloads go through a private readText that receives the owned string when there is one. Structure checks run before the parse. Error places then come from the exchange context's line table, and refused gets a variant that takes a line and column directly.

Columns are character counts. They only match byte offsets when the text is plain ASCII, so xpDecodeSource reports that through an optional flag. Non-ASCII text, or text that is borrowed, is still copied as now. When decoding has already produced its own converted buffer, and that text is ASCII, the buffer may also be parsed in place. A test should check that consuming and borrowing give identical results and error lists. The cases to cover are escapes, tabs and CRLF before a parse error, DOCTYPE, a second root, unknown entities, UTF-8, a BOM, ISO-8859-1, invalid bytes and empty text.